The code spells string literals two ways. Most places use the long QStringLiteral(...) macro, which makes tests and user-facing messages noisy to read, including the Japanese ones. I want one shorter, modern form for QString literals across the project, including the minute-clock test, with no change in behaviour.

In tst_MinuteClock::passAtEachNewMinute_data, the two-minute tick sequence is built from a QStringList. It is seeded with QStringLiteral("on") and ends with QStringLiteral("0"). The numbers for each second come from QString::number. Other files making the same move switch to Qt's u"..."_s literal, which gives a QString built at compile time just as the macro does, so the values stay the same. I follow that form so the test suite reads consistently. I do not choose QLatin1StringView or plain char literals. Those go through a conversion or an implicit overload, and the aim is the same compile-time QString in less text.

The _s suffix needs Qt::StringLiterals in scope. I bring it in with a using-directive near the top of the file, after the includes. That is where the other files put it, and it keeps it out of the class body. QTest may not pull the namespace in by itself, so I still need to confirm the header path gives the operator. Then the existing row "a tick every second for two minutes" should still expect 2 passes.